The picture-loading test that compares our decoder against the reference tools builds its own four-quadrant image with hand-picked mid-tone colours. The shared test helpers already provide a quadrant image, so this is duplicated code. I want the test to use the shared picture instead, while keeping what the private one gave us: mid-tone colours that show up a wrong orientation and that shift visibly when a wide gamut is converted.

Right now the test uses a local `source()` that fills a 64×48 RGB32 image with four fixed colours, split at x = 32 and y = 24. The test then clears the top-left 32×24 block in an ARGB32 copy, so that block is tied to those split points. I want to use the shared `quadrants(width, height)` helper instead. Its colours are probably more saturated than the hand-picked ones, and pure primaries tend to clip and not move under gamut conversion. So rather than adding a colour parameter to the shared helper, I paint a translucent grey, QColor(128, 128, 128, 100), over the whole image. That pulls every quadrant toward the middle in one line, leaves the alpha opaque, and keeps the orientation cue. I keep the explanatory comment at the point of use.

A temporary `QPainter` is fine here: it is destroyed at the end of the statement, so the painting is finished before `convertToFormat` runs. I still need to check that `quadrants` splits exactly at half width and half height. If it does not, the cleared 32×24 block would no longer match a quadrant. The test itself should go on pinning down that the decoded result stays within tolerance of the reference tools, per `largestDifference`, for both the opaque picture and the version with the transparent corner.